The program shows English everywhere, even on systems set to another language. Menus, messages and Qt's own dialog buttons should come up in the user's language when a translation exists, and plain English otherwise. The language should also be switchable while the program runs.

Today the start-up header only declares configureApplication and Main. No translator is ever installed, so every tr() call, and every hard-coded string in places like the preview's run size, the undo menu and the error messages, ends up in English. I want one entry point that takes a QLocale and defaults to QLocale::system(). It loads the program's own catalogue from the built-in :/i18n resources and Qt's qtbase catalogue from Qt's translations path. configureApplication calls it so start-up picks up the system language. I'm exposing it in the header rather than hiding it inside configureApplication because it has to be callable again with a different locale. Each call must therefore remove and delete the translators it installed before, or the old and new languages would stack.

The edge cases come from QTranslator. English has no file, so the function returns false there, and that false carries no error. An empty catalogue that loads without error must be rejected and not installed. Qt's catalogue can be missing when the translations package isn't present; the program's own result shouldn't depend on it, so the return value reflects only the program's own catalogue. Strings elsewhere must be wrapped with tr() or QT_TR_NOOP. Undo step names are stored in English and translated only when shown. A test should check that English returns false and leaves none of the program's translators installed. It should also check that switching locales twice never leaves two of the program's translators installed.